The balance-response load has little coverage for bad or unusual input files, so nothing pins down how it fails. Each structural refusal should report its code and the line it was found at. The request should be marked invalid whenever the header is intact. Line endings, a byte-order mark and a trailing Ctrl-Z should not change the result. Size caps, empty files, folders and FIFOs should each get a clear refusal. A cancelled load should leave nothing behind and be repeatable. Operators rely on these answers to fix and resend files.

The balance load's tests cover the happy path and cases like a worker link waiting for confirmation. How the load refuses a malformed file is not covered. The sibling loaders (the return file, the folha import) now share the line reader and its field rules. I want the balance load held to the same contract, and I want that written down as tests. Without them, a refactor could quietly change a code or a line number, and nobody would notice until an operator got a confusing report.

First, structural refusals. Using the response built by Resposta() as the baseline, I break it in several ways. I drop the file trailer, which should give 0401 at line 0. I make line 5 an unknown record type (0113 at 5). I insert a second header, or the file trailer, in the middle. I drop company B's workers. I move a worker after its company trailer. Every out-of-sequence case should give 0135 at the line that breaks the order, the same as the family's other files. Each case should also check three more things: no balances are stored, the message is 0402, and the request row in QHBTBG13_ARQUIVO ends up with IC_ARQUIVO_VALIDO set to 'N'. To make that last check meaningful, I reset the column to NULL before each case. The edge case is an unreadable header. If line 1 is corrupted, the load cannot tell which request the file belongs to, so the mark must stay NULL, which my COALESCE query reads as '-'.

Second, a truncated record. The shared field reader treats an empty digit field as zero rather than as a conversion error. So a company trailer cut to 15 characters should not produce any 0011 errors. Instead, the count and sum comparisons should fail as 0357 and 0358 at line 6. I also check that Saldos() still reports 6, and the test should record that.

Third, the bytes around the lines. CRLF, bare LF, bare CR, trailing empty lines, a final Ctrl-Z, and a UTF-8 byte-order mark in front of plain ASCII should each load all six balances. A byte-order mark in front of genuinely accented UTF-8 text is different: the load should refuse it with 1201 at line 0 rather than store mangled names. This needs a byte-level writer next to Gravar, probably GravarBytes in the fixture. I have to check that it exists there or add it.

Fourth, limits and things that are not files. I set carga->Limites directly. A file exactly at the size cap loads, and one byte over is refused with 1199 before any reading. A line-length cap of 159 against the 160-character records gives 1200. An empty file gives 1194. A directory and a FIFO named like response files both give 1198. For the FIFO, the point is that it must never be opened, because opening it would block waiting for a writer. That needs mkfifo, so the file has to include sys/stat.h. I also check that the directory survives: it must not be moved away the way a loaded file would be.

Last, cancellation. The load should commit once, at its end. I use a progress object that reports cancelled as soon as step 3 begins. Because it asserts that step 3 was reached, a cancel that comes too early cannot pass. After the cancel, there should be zero balances, Gravados() should be 0, the request should carry no mark, and the file should still be in place. A second run on the same file should then store all six balances and remove the file. The process-level test with SIGKILL and SIGTERM covers the same property at scale.